Find-and-replace over a folder tree can rewrite the same file more than once. When a file is reachable under two names, for example a.txt plus a symlink b.txt pointing at it, replace mode visits it through each name. Replacing "x" with "xx" then yields "xxx" or worse, because the second pass replaces inside text the first pass produced. It also reports extra matches. A file reached through any number of names should be searched and rewritten exactly once per replace run, with its matches counted once.

Today the per-file step reads the file with ReadFileAt and runs the search. If there is replaced text, it writes it back with WriteTextFile and then reports. Folders are already deduplicated through fWalked, a set of device/inode pairs, which stops linked folders from looping. Files have no such guard, so a symlink or hard link to a file makes it a second, independent visit. That is harmless for a plain search but corrupts the result when replacing. I want the file's identity from the same stat that ReadFileAt already performs, rather than a second stat before reading. So ReadFileAt gains an optional out-parameter for a device/inode identity type, and fWalked switches to that type so <utility> is no longer needed.

In replace mode I keep a second set, fReplaced, and skip any file whose identity is already in it. The subtle part is that WriteTextFile is atomic. It probably writes a new file and renames it into place, so the rewritten content gets a new inode. A later link that resolves to the same name would then show an unseen identity and be replaced again. To cover that, after a successful write I stat the path and record the new identity as well; a failed stat just skips the insert. I pull the write-and-record into a small WriteBack helper so the error message stays in one place.

The test should make a.txt contain "x", symlink b.txt to it, and replace "x" with "xx". It should check for one match and that a.txt ends as "xx\n".